Talking to the module (reading its type, sending data) happens on the window's thread, and keeping the window responsive during the exchange relies on pumping events from inside serial waits. The exchange should run on a worker thread of its own, so the window stays responsive and the waits can simply block.

Right now SerialByteLink::waitForBytes waits in 5 ms slices and calls QCoreApplication::processEvents between them, only to keep the window responsive. SteadyClock::wait and singleShot lean on the event loop too: singleShot goes through QTimer with a context object. Once the exchange moves to its own thread, nothing on that thread needs events handled, and a QTimer singleShot there would probably never fire unless that thread ran an event loop. So I want a second Clock, SleepingClock. Its nowMs reads the same processTimer as the steady clock. Its wait calls QThread::msleep, and only when ms is positive, so zero or negative waits return at once. Its singleShot ignores the context, waits the time out and then runs `then` straight away, all on the calling thread.

The serial wait also becomes one blocking waitForReadyRead for whatever time is left, still clearing the port error and looping until a byte arrives or the deadline passes. The window tests now have to wait until moduleExchangeRunning turns false before they check results. Closing the window mid-upload still has to end with the port closed, and the tests should cover that.